At the blocked orders, the separate-array (split real/imaginary) FFT transforms allocate memory on every call. They take a full interleaved block of N complex elements from the core allocator, transform it and copy the result back. This happens even when the caller passes a work buffer of the size the library reports. At the largest order that block is huge and can fail to allocate. The split transforms should need nothing beyond the reported work buffer at every order. They should also keep giving results that are bit-identical to the interleaved transform, in place and out of place.

Today transform_split has two paths. When split_direct(plan) holds, which is up to the two-level orders, it wraps the caller's buffer in a WorkBuffer and calls run_split, which reads and writes the separate arrays directly. Above that, in the blocked regime, it calls y8_vdxsMalloc_8u for a 64-byte-aligned block of 2^order complex elements. It then interleaves srcRe/srcIm into that block, runs run_complex in place with the work buffer, splits the block back into dstRe/dstIm and frees it. So every blocked-order call costs one large allocation, and at the top order the block goes past what the allocator can give. That is why the code computes blockBytes through byte_count and returns vdxStsMemAllocErr when the block is null.

The way out comes from how the blocked engine touches memory. Every pass works on contiguous runs inside a single row of the top level, so rows do not have to sit next to each other. The destination arrays together hold exactly 2N elements of T, which is the size of the interleaved array. So I can store the interleaved rows in the destination arrays themselves, with two rows per pair, even rows in one array and odd rows in the other. Then I run the levels over that layout and split the result in place. I will make combine and process_level generic over a Rows type. Contiguous keeps the current layout. RowPairs maps row j to base[j & 1] + (j >> 1) * pair_stride, and maps an element index through row(e >> order). The kernels only ever see row pointers, so twiddle_row and the memcpy back from the band buffer just need x.row(p) + 2 * k0 in place of flat offsets. Plain scratch space inside the work buffer is the alternative, but it would make work_bytes grow with N, which defeats the purpose.

With that in place, run_split covers every order. split_direct goes away, and transform_split shrinks to a WorkBuffer check plus run_split. The local interleave and split helpers are no longer used and get dropped. The header comment needs updating to say run_split works at every order, that a source may alias its own destination but no other overlap is supported, and that nothing but the work buffer is allocated.

The in-place cases need care. Interleaving into the destinations can overwrite a source before it has been read when srcRe is dstRe or srcIm is dstIm. The ordering inside run_blocked_split has to handle full in-place, out-of-place, and the mixed case where only the real array is in place. Out-of-place calls must also leave both sources untouched. Bit-for-bit equality with run_complex should hold because the arithmetic is identical and only the addresses change.

For the tests, I count calls to vdxMalloc by interposing a definition that forwards through dlsym(RTLD_NEXT). The first test covers orders kBlocked through kBlocked + 2, so one and two levels and both band shapes. It runs both directions, with and without VDX_FFT_DIV_BY_SQRTN, in the out-of-place, fully in-place and real-only-in-place modes. It checks equality with the interleaved transform using same_bits and checks that zero allocations happen. The caller buffer is exactly the reported size at an odd address, so the code cannot assume alignment. Guard bytes after the buffer check that nothing writes past it.

A second test runs SFwdI at orders 3, 8, kTwoLevel and kBlocked, once with a buffer and once without. It expects zero allocations with a buffer, and exactly one without a buffer when bufSize > 0. That also shows the counter really sees the library's allocations.